When a scanned tree holds file names whose bytes do not decode, the audit command crashes with an encoding error the moment it prints such a name to standard output, and the report is lost. Instead, those names should come out as their original bytes, the way the host itself writes them under a C locale, so a full report always reaches the terminal or a redirect. Standard error should behave as it does today, and a stream that already has a lenient error handling rule should keep that rule.

Right now ensure_utf8 checks a standard stream and does nothing if its codec already resolves to utf-8. Otherwise it reconfigures the stream with encoding utf-8 and leaves the error rule unspecified. Otherwise reconfigure resets the handler to strict, and on the early return stdout keeps whatever error handler it had, which is usually strict. Names that fail to decode are held as lone surrogate escapes, and a strict utf-8 encoder rejects those. That is why the report dies partway through.

My fix is to tell the function whether the stream carries file names. For stdout I read the stream's errors attribute. If it is missing or "strict", I reconfigure to utf-8 with surrogateescape even when the encoding is already utf-8. That way the escaped bytes go out exactly as the file system gave them. If the stream already has a non-strict rule, I leave it alone and only switch the encoding when needed, passing the same errors value back so the rule is not reset. For stderr, which gets file_names false, little changes: it returns early on utf-8 and otherwise re-encodes, now keeping its handler instead of resetting it to strict. I considered escaping the names before writing them, but that would mean touching every place that prints a path. Fixing the stream once covers them all.

Both call sites in main_command need the new argument: true for stdout, false for stderr. Tests should cover four cases. A name with an undecodable byte sent to a strict utf-8 stdout should produce the raw byte. A non-utf-8 stdout with strict errors should become utf-8 with surrogateescape. A stdout already set to something like backslashreplace should keep it. stderr's handler should be left untouched.